The window tests can only put the client on a display that the client starts itself, or on a display name the caller supplies and has to keep alive on its own. A test that needs a tall window, such as the phone's screen at scale 2, has no easy way to get a display large enough for it. Tests that want a client that has not been started yet also repeat the tool checks and the keep-files-on-failure step by hand, and one of them skips the xwd check. Tall windows should be easy to ask for, and the setup should live in one place.

Right now `WindowedHarvest::start` takes the options and an optional `display` string, and passes that string to `environmentWith`. Nothing in the harness owns that display. A caller that passes a name has to create the display itself and keep it alive for as long as the client runs. No current test seems to need a custom name. What tests do need is a display big enough for the phone screen at scale 2. So I'll replace the string with a `tall` flag. When `tall` is set, the harness creates its own display, an `OwnDisplay`, and keeps it in a `unique_ptr` member. If that display comes back with an empty name, `start` fails early instead of starting the client against nothing.

The display must stay up for the whole life of the client. I'll declare the member first among the data members, so it is destroyed last. I'll also note next to it that it outlives the client. Creating it lazily, only when `tall` is asked for, means the default path behaves as before: an empty display name, so the client starts its own. I need `<memory>` for `make_unique`. Any caller that still passes a display string has to be checked, since the second parameter is now a bool. A string literal would still compile, quietly converting to a `true` bool, rather than fail.

The fixture also needs splitting. `WindowTest` checks for xdotool, xwd and Xvfb, starts the client, and goes to the mine tab, all in `SetUp`. `DesktopWindowStart` wants to start the client with no options, so it is a plain `TEST`. It duplicates the tool check but leaves out xwd, and it calls `keepFiles` itself at the end, which an early `ASSERT` skips. I'll move the tool check and the `TearDown` that keeps files into a base fixture that does not start the client. `WindowTest` then derives from it, returns early when the base has already failed, and does the start plus `toTheMineTab`. `DesktopWindowStart` becomes a `TEST_F` on the base.

For tests: the desktop-start test should still see "window ready by its first frame" and then `guide_1`, and it should keep its files on any failure, asserts included. A tall test should start with `tall` set and find its window fully on the screen at scale 2.